Each benchmark program carries its own private copy of the terminal bring-up code. That code makes a temporary root under /var/tmp, starts the SDK headless with a time scale, loads the UI and receipt message files, and fills in sample terminal and merchant identity. The copies are identical today, but any tweak to the sample merchant, the flags or the cleanup has to be made in every file, and the copies can drift apart. I want the benchmarks to share one bring-up, and each benchmark still needs access to the root directory it runs under.

Right now the receipt benchmark, and at least one report benchmark, each define a file-local g_root string and a startTerminal() function inside an anonymous namespace. The function runs its setup once through a function-local static lambda. That lambda calls mkdtemp on "/var/tmp/payterm-bench-XXXXXX", registers an atexit hook that removes the directory, and calls sdkSysMain with "--root", "--no-frontend" and "--time-scale 100". It then reads the message files and sets TerminalNo, MerchantNo, both merchant names and MerchantPhone. If sdkSysMain does not return SDK_OK, it throws. BM_EncodeReceiptPage needs the root to find the newest PNG under root + "/printer" and to write root + "/page.png". That dependency on the global is why the copy lives with the benchmark.

I'll move this into a shared bench_terminal.h that each benchmark includes. There, startTerminal() returns a const std::string& to the root instead of exposing a global. Returning the path keeps the one-time static initialisation and also gives callers exactly what they need, with no mutable shared state. A header-level global like g_root would invite accidental writes and still require extern plumbing. The other option, passing the root in, doesn't fit, because the root only exists after bring-up.

The semantics have to carry over exactly. Initialisation still happens once per process, failure of sdkSysMain still throws, and the atexit cleanup still removes the directory. The returned reference has to point at storage that outlives all callers, so a function-local static string is the right home. A reference to a temporary would dangle. If the header defines functions, they need to be inline or static to avoid multiple-definition errors should several benchmarks ever link together. The call sites in BM_EncodeReceiptPage switch from g_root to the local root. The other benchmark file drops its copy too, and I should check that any g_root uses there are also converted.

To verify, both benchmarks should build and run. The receipt encode benchmark should still find a printed PNG under the returned root and write page.png there. The temporary directory should be gone after the process exits. Calling startTerminal() twice should give the same path without a second sdkSysMain.